The log capture's record list, which holds only the newest records up to a limit, costs more than it should once it is full. Each new line past the limit seems to drop the oldest record from the front of the array and to build a fresh record and message string. Long sessions at the limit should keep costing the same per line. What must not change: the newest records come back in order, whether read by index or by iteration, and a negative limit still keeps everything. A limit that grows, shrinks or drops to zero at runtime must behave correctly.

Today the capture fills a plain TArray of TSharedPtr<FKestrixLogRecord>. FKestrixLogCapture::AppendRecords splits text into records and keeps the newest RecordLimit of them, and a negative limit keeps everything. The existing test pins that down. It shows three kept records from five with a small limit, and fifty kept with a limit of -5. When a full plain array has to lose its oldest entry, everything behind it probably shifts down. Each line also appears to allocate a new record and a new FString. At the limit that is steady waste on every log line.

I want a small container that works as a ring. It keeps its slots and a Head index. Below the limit it appends. At the limit it overwrites the slot at Head and advances Head. If the record in that slot and its message are uniquely held, it reuses both and only resets the string, so a full capture stops allocating. I could use a deque or a trimmed array, but I'd lose the slot and string reuse. A ring also keeps a single contiguous array to index into. The container has to present logical order, oldest first, through both operator[] and range iteration, because the UI and the tests read it both ways.

The limit can change between appends, and each change is an edge case. If it grows after a wrap, the ring must unwrap before appending, or new records land in the middle. After eleven lines at limit 4, raising it to 6 must give 8 through 13 in order. If it shrinks below the current count, I unwrap and keep the newest Limit − 1 records, then add the new one. A limit of zero drops everything and stores nothing. AppendRecords should still report success, and the list should end up empty. Emptying the list by hand must also reset Head, so later wraps start clean.

In the test file, the fixture's Records member and the Unlimited local in the limit test switch to the new container type. Other callers of AppendRecords still need a look. The new test drives a capture through wraps and limit changes. A helper reads each message after its last ']', which strips the formatted prefix. It collects messages by iteration and checks each against reading by index, so the two orders can never drift apart. The checkpoints are 8 to 11, 8 to 13, 14 and 15, empty at zero, and 21 to 23 after an Empty.